When a save of a playlist, note or MP3 tag goes to a folder outside the program folder and the program is killed part way, the half-written temporary beside the target stays there forever. Start-up should clean those up too, but only temporaries of files the program was actually writing.

RemoveStaleProgramTemporaries today builds a list of the program's own files, meaning kProgramFolderFiles plus the settings path, and passes it to RemoveStaleTemporaries. Writes elsewhere, such as WritePL, NoteSave and TrackInfoForm::SaveTag, leave nothing behind that start-up could find. I don't want to scan the user's music folders for anything that looks like a temporary, because an unrelated "other.mp3.tmp…" is not ours to delete. So each outside write is recorded in a list in the program folder while it lasts, and start-up cleans only beside the paths that list names.

The start-up function first removes the temporaries of those listed writes. That also drops the list, so the list file itself is then treated like one of the program's own files and has its own stray temporaries cleared. The function returns the sum of both counts. The callers need programFolder passed in, and TrackInfoForm's constructor grows that argument. A test should pin down several things: the list holds entries only while writes are live, and files inside the program folder are not listed. Only listed temporaries go; a relative path in the list is ignored; the real file stays untouched; the list is gone afterwards; and the count returned is 1.